Each tool module (KLX, GTN and likely others) hand-writes the same four hook functions: prepare tables, open, close, register-by-name. Only the extra state preparation differs. This boilerplate is copied per tool and can drift. Tools should share one definition and state only what is particular to them.

Right now the KLX module defines Prepare, which calls PrepareToolTables(g_tables) and then PrepareRef on g_inputRef and g_outputRef. Open, Close and RegisterByName just forward g_tables to OpenToolTables, CloseToolTables and RegisterToolRow. These are gathered into kTool with the name "KLX". GTN has the same shape and differs only in which refs it prepares. So the one tool-specific piece is the extra preparation step.

I plan to put a class template in the tool-tables header, parameterised on the ToolTables reference and a PrepareState function pointer. Its static members give the four hooks, and a constexpr For(name) builds the ToolHooks. Because its static functions are real functions, they keep the plain function-pointer fields in ToolHooks working. A runtime struct holding the tables pointer would not, since the pointer fields can't carry the extra data. Each module then keeps only PrepareState and a one-line kTool. The order stays the same: the tables are prepared before the refs. The header now needs tool_hooks.h. g_tables has static storage in an anonymous namespace, and that should be fine as a template argument, though I should confirm it builds on every toolchain. A test should check that the Prepare hook still prepares the tables first and that registration still resolves rows by name.